The trigonometry in our externals and SDK helpers calls the platform's standard sine and cosine directly. Those results can differ in the last bits between compilers and libms, so geometry, paths, terrain shapes, camera orbits and the sine table may not be reproducible across machines. All of them should go through one shared, consistent sine and cosine.

Right now `turn` rotates a `Corner` through three angles, a, b and c, and computes every term with `std::sin` and `std::cos`. The oval path's `point_at`, the camera `orbit` helper, terrain shapes 9 and 10 and `sine_table_fill` call the same functions. How faithful those results are depends on the C library, so the same patch can produce slightly different numbers on different platforms. Those small differences then spread into float outputs and rounding steps. One example is the conversion in this file that goes through single precision first and then halves away from zero. Rounding that close to a boundary can flip a result.

I want one `kosdk::sin`/`kosdk::cos` pair, declared in a new `sdk/trig.h`, and I want every call site to use it. That is better than compiler flags or a per-file workaround, because it covers every platform in one place. The formula in `turn` and its order of operations stay the same; only the function calls change. The sine table is probably worth a look, because it is filled from the same sine that other code will use. Any remaining `std::sin`/`std::cos` uses also need a look. Tests should pin exact results at known angles such as 0, π/2 and π, and check that `turn` and the table match recorded values bit for bit.